The client's request timeout is applied to each redirect hop on its own, not to the whole request. A slow server that keeps redirecting can keep a send running far past the configured timeout. The timeout should bound the entire exchange, redirects included, and fail with a "timed out" error once it runs out.

Today perform loops over hops, calls curl_easy_reset on the handle, and set_common_options passes CURLOPT_TIMEOUT with timeout_seconds for every hop. That resets the budget each time. So three 400ms redirects under a 1s timeout never trip it, and the send can go on indefinitely. I could try to lean on libcurl's own redirect following to get one overall timer. But the loop handles hops itself, probably to rebuild the method, headers and body per hop, so I keep it. Instead I give each hop what is left of the budget, measured from the `start` that perform already holds.

I switch to CURLOPT_TIMEOUT_MS so the remainder keeps millisecond precision. A timeout of zero still has to mean no limit. The remainder has to be clamped to at least 1, because passing 0 to libcurl would turn an exhausted budget into an unlimited one. The test chains 400ms redirects under a 1s timeout and checks that the error mentions "timed out" and that the send returns within 1400ms.